The bridge tests cannot tell whether an object's address survives the trip through an event intact. Each event carries its object's address in wParam, and a bridge that squeezed that value through 32 bits anywhere would dispatch through the wrong address. Yet the probe's objects come from the ordinary heap, which under Wine often sits below 4 GB, so every existing test would pass anyway. The probe should be able to bind an object at the highest addresses the process is given and report where it lies, so that a test can post to it and confirm that its dispatches arrive whole.

Today the probe keeps its bound objects in the objects table and releases them all in releaseAll through releaseAsyncMex. Every object is heap memory, and the header notes that releaseAsyncMex frees with free(). Because of that, nothing in the probe controls where an object lands. In a 64-bit process under Wine, heap blocks often lie below 4 GB, so a bridge that truncated wParam to 32 bits would still find the right object. In a large-address-aware 32-bit process, the same holds for the 2 GB boundary and sign extension. I want a probe command, highObject, that deliberately puts an object where truncation would hurt.

To get memory at the top, I ask the system directly. On Windows I call VirtualAlloc with MEM_TOP_DOWN, which hands back the highest free range. Elsewhere I use a plain anonymous mmap. That probably lands high as well, since the usual layout maps downward, but the test checks the address rather than trusting that. Within the region, I place the AsyncMexObject at the very end, highRegionSize minus sizeof the object, so that it takes the highest address the region has. I zero it, set dispatchRoutine to dispatch and the context to its slot index, call initAsyncMex, and store it in objects like any other. The command returns the status and the address split into bits 63..32 and 31..0, as two doubles. That way a test can ask plainly whether the upper half is nonzero on 64-bit, or whether the lower half is at least 2^31 on 32-bit, without worrying about double precision.

Releasing the object is the awkward part. I could teach the release path about foreign memory, but releaseAsyncMex is the real library routine and it frees what it is given. So I add releaseObject in front of it. Ordinary objects pass straight through. For the high one, I calloc a copy, copy the struct over, hand the copy to releaseAsyncMex, and then unmap or VirtualFree the region myself. freeHighRegion clears both highRegion and highObject. After that, a later highObject command can make a fresh one, and the pointer comparison cannot match a stale object. releaseAll switches to releaseObject so that 'release' and teardown both take this path.

There are a few edge cases. The command refuses when a high region already exists or when the table is full. It errors out when the system gives no memory. If initAsyncMex fails, the object still goes into the table. The status is still reported, and release handles it the same way. Only the single high region is supported, which is all the test needs.

Around the probe, the bridge test suite gains a case that calls highObject on asyncMexProbeA and asserts the status is zero and the address is high. It then posts two events and expects exactly two dispatches reading "asyncMexProbeA dispatch 0 9". I need to check that the slot index used as context matches what the test expects, which is slot 0 in a fresh fixture. The test should also skip under 32-bit Wine if no address above 2 GB was given, since that departs from Windows and is not a bridge fault. The header comment documents the new command, and the includes gain stdint.h plus sys/mman.h off Windows.

What the test has to pin down is that an object whose address needs all of its bits is dispatched with its own context, the right count of times. If it fails, the message should show the address it lay at, so that a low placement is told apart from a bridge that truncates.